On a high-DPI desktop, the system metrics this layer reports are fixed classic-scheme sizes in 96-dpi pixels. Scroll bars, captions, borders, checkmarks and similar elements therefore come out too small compared with scaled fonts and other content. GetSystemMetrics should return lengths at the desktop's scale. Values that are counts or flags, such as mouse presence, button swap and wheel presence, must stay as they are.

Today GetSystemMetrics looks the index up in ClassicMetrics and returns the stored value unchanged. Anything not in the table falls through to the switch, for example the double-click sizes taken from GetInputSettings. The table's numbers are 96-dpi sizes, so on a scaled desktop every caller gets unscaled lengths. That includes the non-client metrics code, which copies SM_CXVSCROLL, SM_CYHSCROLL and SM_CXSIZE straight out of it. The rest of the scaling work routes lengths through ScaleLength from display_scale.h, and this table should do the same. I'll keep the table in 96-dpi units and say so in its comment, then scale when a value is read, so it always follows the current DisplayScale instead of being baked in once.

Not every entry is a length. SM_MOUSEPRESENT, SM_SWAPBUTTON and SM_MOUSEWHEELPRESENT are booleans, and scaling them would turn 1 into 2 at 200%. A small IsCount predicate keeps them out. If more non-length metrics ever go into the table, that predicate has to grow with them. The switch cases such as the double-click sizes come from input settings, and I leave them as they are. Whether those values are already in device pixels still needs a look. A test should pin SM_CXVSCROLL to 16 at scale 1 and to ScaleLength(16) at a higher scale, and check that the three flag metrics read 1 at any scale.